Headless export ignores the design file you name on the command line. When `dayloom --export` is given a file, it prints "opening calendar files is not available yet" and exits with status 1. That makes it impossible to render a saved calendar or a Calendar Style (.DLS) sheet to an image from a script. The export should load the named file, either as a calendar or as a style sheet applied to the default page, and render it. If the file is missing or unreadable, it should print a clear error message.

Right now RunExport builds a CalendarPage with SetDefaultStyle. If options.file is non-empty, it prints a fixed "not available yet" message and returns 1 before ApplyToPage or the export ever run. The format readers already exist in core/formats: LoadStyleSheet for style sheets and OpenCalendarFile for calendars. So what's missing is dispatch and error reporting, not parsing. I'll add a LoadDesign helper. It first checks QFileInfo::exists so a missing path gets its own message. Then it picks the reader by a case-insensitive ".DLS" suffix, because style sheets are applied on top of the default page while anything else is a full calendar file. After a style sheet loads, I call CalculateLayout(false) so the page reflects it. For calendars I pass an empty ObjectClassRegistry, an empty string list and a throwaway PersistentObjectList. It's probably worth checking that embedded objects degrade gracefully with an empty registry.

Errors print with error.simplified(), because reader messages may contain line breaks. ApplyToPage still runs after loading, so command-line options override the file. Calendars carry notes, and headless export now has to draw them. CalendarPage therefore needs a default note drawer backed by NoteRenderer and no longer relies on the GUI to install one. Tests should check that exporting a calendar file succeeds and that an unreadable file fails with exit code 1 and leaves no output file.